The customer search dialog's OK path has a gap. The person window can be closed, and then it is opened again through a lookup by class name that may come back empty. The search then fills the list but sets up no grid columns. The lookup button also repeats the same create/show/free boilerplate found in other dialogs. Searching should always land in a real person window, and the tree picker should open the same way as the program's other modal dialogs.

Today btn_okClick takes Frm_Custom if it is set. Otherwise it calls Frm_Main->ShowPersonWindow(), which looks up the class registered as "TFrm_Custom", and dynamic_casts the TCustomForm it returns. When that class is missing, the result is nullptr. The query is still refilled and the status bar still updated, but SetupGridColumns is skipped, so the search quietly does nothing visible.

ShowPersonWindow is changing to return TFrm_Custom* directly. It brings Frm_Custom forward the way ShowChildForm does, or creates a new one owned by the main window when none exists. So I can drop both the dynamic_cast and the null check and always set up persons->Grid_Cust. This relies on the TFrm_Custom constructor setting Frm_Custom, as the comment in ShowPersonWindow says. It also relies on a freshly made window having its Grid_Cust ready before SetupGridColumns runs. Both are worth a look.

For Btn_LookupClick I switch to the shared ShowModalDialog helper with a lambda that sets PickMode, TreeTable and TreeCaption. That matches how the main window and AddCust are being converted. I prefer it to keeping the hand-written try/catch/Free, because the helper owns the free-on-exception logic in one place. It needs the ModalDialog.h include.

A test should cover a search made after the person window is closed. The window should reappear, the grid should get its "Custom" columns, and the status text should show the record count. A second test should open the lookup and check that the tree gets pick mode 2 with the person table and caption, and is freed afterwards.